The three input boxes on the "动态IPR曲线" tab (dynamic fluid level, liquid rate, design flowing pressure) are addressed by bare indices 0, 1 and 2 across the tab construction, the state struct and the change handlers. Only a struct comment records which index means which box. This makes the code hard to read, and it is easy to wire a handler to the wrong box. I want every place that reads or writes these boxes to name the box it means. Behaviour must stay exactly the same.

Today `Text7_Change` dispatches on `index` (0, 1, 2), and inside each branch it reads `v.Text7[0]`, `v.Text7[1]` or `v.Text7[2]`. The same literals appear in `set_Text7(1, ...)` when clamping an over-cap rate, in `set_Text7(0, ...)` inside `level_from_pressure`, and in `common_tail`, which copies `v.Text7[0]` into Text8. In the tab constructor, the boxes are created as `Text7[2]`, `Text7[1]` and `Text7[0]` in top-to-bottom order, so the visual order is the reverse of the index order. That reversal is exactly where a wrong number slips in. The only key is the comment on `IprViewState::Text7`.

I plan to add a small `ipr_box` namespace next to `IprViewState` with `kLevel = 0`, `kRate = 1` and `kFlowingPressure = 2`. The values stay the same, so the array layout and any saved state keep their meaning. An enum class would force casts at every array subscript. Plain `inline constexpr int` keeps the subscripts clean and still names the box. The struct comment then just points to the namespace.

I also need to replace the literals in the tab constructor and in the view's accessors. I'll leave the `index == 0/1/2` dispatch and the `index < 0 || index > 2` guard as they are for now, though they could use the names later. `v.focus_text7 = 1` still uses a bare literal and is worth a look. A test should check that editing the rate box over the cap rewrites the rate box, and that a pressure entry writes the computed level into the level box and into Text8.